In the analysis window, opening a file that is already open does nothing except report "is open already." Two cases should work. Strings that were taken out should come back once when their file is opened again. A file rewritten under the same name, such as a fresh download, should open beside the old figures.

Today `OpenFile` calls `IsOpen(path)` before reading anything. That check matches only the canonical file path against every shot and bow entry. So once any part of a file is loaded, the file can never be opened again. Rows removed with the remove button cannot be restored, and a new download saved over the old name is refused. The cause is that identity is keyed on the path alone. It should be keyed on the path plus the figures.

I'll read the file first, then filter out its strings. A string is dropped when an entry from the same file has the same number and velocities. A curve counts as open when a bow from the same file has equal distance/weight rows. I report "open already" only when nothing is left to add. I also need to split `IsOpen` into overloads in the header. The test should cover three things. Reopening after a removal restores the rows once. A rewritten file adds new rows. Opening that same file a third time leaves the row count unchanged.